The event journal in the main window exists only on screen. When the dispatcher clears the window, or the program restarts or crashes, the shift's events are gone, and nothing is left to review afterwards. Every incoming event should also be written to disk as it arrives, with one file per day, so nothing is lost across a restart or a day change. The File menu should get an item, "Журнал за сегодня", that opens today's file in the desktop's program for that file type. The item should work even before any event has come in that day.

Today AddLogEntry only forwards each entry to logLast_, the on-screen TLogLast window, and only while that window still exists. The comment there says an entry for a journal the desktop has closed is simply dropped. The window's own Clear also throws rows away. So the form keeps no copy of the journal anywhere. The File menu holds Настройки, a separator and Выход.

I'll put the disk side in its own class, TJournalFile, under the journal module. The form creates it in the constructor from settings_.WorkFolder, after the work folder is chosen, and owns it through a unique_ptr. AddLogEntry then appends every entry to the file before the window check, so the file keeps entries even when the window is cleared or closed. The new class handles file naming per day, the date rollover, permissions, and finishing a line cut by a crash. That keeps the form thin, and the class can be tested on its own with an injected clock. I also expose JournalFile() on the form so tests can find the path.

For the menu, I add mJournal after mSetup and before the separator, connected to mJournalClick. The click asks the journal for Today(), which also has to yield a path on a day with no events yet, so opening it shows an empty file instead of failing. I then hand that path to the opener. QDesktopServices can't be observed in a test, so I add an optional openFile callback to TFormOptions. When it is unset, the form falls back to QDesktopServices::openUrl with QUrl::fromLocalFile. The path is converted with QFile::decodeName so non-ASCII folder names survive.

The existing menu test has to change to expect four items in the new order. A form test should add an entry, clear the window, and add it again. It should then check that the window's row is empty, that triggering mJournal calls the injected opener with TodayPath(), and that the file holds the line twice. Separate unit tests for the class should pin down the exact bytes: the CR/LF line endings, the day split, the 0600/0700 modes, appending across a restart, and repair after a crash.